The sync log window test only opens the log by calling the project editor directly. Nothing checks the other way users reach it: the sync log button in the WordPress account's properties popover. That button could end up disabled or wired to nothing, and the tests would still pass. The test should open the log by clicking that button and confirm the project document's sync log window appears with the account's log.

Today the test writes a session header into the integrator's syncLog, gets the project editor, calls showSyncLog() on it, drains, and then inspects document->syncLogWindowController(). That covers the blog window's route but never touches the popover. I want the popover's route, since that button is meant to go through the project's document. So the test builds the account properties UI controller, gives it project->wordPressAccount(), and gets the sync log button from its sync status controller. I click the button instead of calling a method on the controller. That way the test also catches a button that is disabled, or one whose action is not hooked up. performClick returning true is worth asserting as well.

The sync status controller probably exists only once an account is set, so I assert it with ASSERT_TRUE before dereferencing it. The action is likely dispatched asynchronously, so I drain before looking at the document. I keep the projectEditorForProject lookup, because the rest of the test probably still relies on the editor. The test should pin down four things: the button is enabled, the click is handled, the document then holds a sync log window controller, and that window shows the account's log and closes as before.